The -software and -vanillaGFX command-line options currently act through private fields on the graphics device state. Nothing reads the parsed command line directly. There is also no way to force manual clears on an adapter that is not detected as needing them. The graphics init should take these choices from the shared command-line options. An -intel option should turn on manual clears regardless of the adapter.

Today GraphicsInitD3D picks software vertex processing when kGraphicsSoftwareVertices is in flags or g.softwareVertexOption is set. DetectManualClears returns early when g.noAdapterTest is set. Both fields sit on GraphicsDeviceState, so whatever parses the command line has to copy values into the graphics state. Manual clears (clearByQuads and singleUseBuffers) only come on when the adapter description matches. I'll read g_CommandLineOptions directly: softwareVertexProcessing for the behaviour choice, vanillaGraphics in DetectManualClears, and a new intelWorkarounds that sets both clear flags before EnumerateDisplayModes and DetectManualClears run. Then I can drop the two device-state fields and avoid keeping two copies of the same setting. Whatever writes softwareVertexOption or noAdapterTest still needs a look so it compiles.

One edge case: with -intel on, DetectManualClears may still set the flags again and print its "Switching to manual clears" message. For a non-Intel adapter it shouldn't. The existing adapter test has to drive vanillaGraphics now and reset it at the end, because the options are global. A new test should set softwareVertexProcessing and intelWorkarounds, then check that CreateDevice gets the software behaviour, that both flags are true, and that no switch message appears.